Callers of the library do not always send real Vietnamese words. A word can be hundreds of keys long: keys run together, English text, VNI digits, precomposed letters, or one letter held down. The engine keeps a full copy of the word for every key typed, so the memory and copying cost grows with the square of the word's length. I want very long words to cost roughly in line with their length. Typing, Backspace, deleting a letter and moving through the word history must still give exactly what the reference engine gives, in every configuration.

Today `State` keeps the shown word after every key in `results`. `State::result()` returns the last entry, or a shared empty `Text` when there are no entries. `pop_key` drops the last entry along with the matching entries in `raw`, `is_word`, `reapplied` and `reverted`. Storing every whole prefix is fine for a five-letter word. For a word of a few hundred keys it copies the whole word on each key and keeps every copy, and most of those keys only add one letter to the end.

My plan is to give `State` a per-key result store, `KeyResults`. It holds the current word once. For each key it records a `Step`: how many leading letters survived, the new size, and where the overwritten tail was saved in a shared `tails_` buffer. When a key simply appends a letter, `push_appended` saves nothing and updates the marked-letter count and the "equals raw" flag from the previous step. The general `push_back` finds the common prefix and saves only the rest. `pop_back` restores the saved tail, and `before_last` rebuilds the previous word without storing it. I considered a simpler option: cap the length, or stop recording once a word stops looking Vietnamese. I rejected it because it changes behaviour, so Backspace and history would drift from the reference. The diff store keeps behaviour the same and only changes the cost. Because the store can give back the current word even with no steps, probably as an empty word, `State::result()` can return `results.back()` directly, and the shared empty `kEmpty` goes away. I still need to confirm that `back()` on an empty store behaves that way. I am also adding an `elongated_keys` counter for runs of one repeated letter. `clear()` resets it, and `pop_key` resets it once it exceeds the remaining raw length, so Backspace cannot leave it pointing past the keys.

Several edge cases need care. A key may rewrite an earlier letter, as when a tone moves or a word is given up and restored. In that case the common prefix is short and the saved tail is long, and popping must put back exactly those letters. The `is_raw` shortcut is valid only when both the word and the keys grew by the same letter. At the very first key it has to fall back to checking that the raw keys are that one letter. Marked letters are counted only above ASCII, since every letter with a diacritic lies there.

The test has to pin down agreement, not speed. In all 32 combinations of the five configuration flags, I feed words of at least 160 keys. They are built from repeated patterns: Telex runs, the English alphabet with tone keys, VNI digits with a precomposed letter, and `Dd` with a precomposed vowel. I also feed composed words stretched by 150 copies of their last letter and then given up with "bc". After every key the shown text, committed text, raw keys and history depth must match `ref::Engine`. I also press Backspace at every 37th key, delete a letter at the end of each word, and push and pop the state. At the end, `vt_engine_failure_count` must be zero. The test reports only the first ten differences so that one failure does not flood the output.

Separately, I am wrapping two long lines in the trie helpers, which changes nothing in behaviour.